The doctor checks the vendor module only beside the orvanta-host that it is running from, plus the modules beside the plug-ins. A browser's host manifest can name a different copy of orvanta-host, for example one left in an old folder or one in another install. The browser runs that copy, and that copy loads the module sitting beside it. If that module is missing or broken, the doctor still reports everything as fine. The doctor should also check the vendor module beside every host program that a sound manifest names, and say which browser's manifest names it.

Today `checkManifests` walks the user and system scopes for each installed browser. It hands each manifest to `checkManifestText` and pushes only the resulting Check. `checkManifestText` already resolves the program path and confirms it can be run, but that path stays inside the function. Afterwards `platformChecks` checks the module beside `realPath(host)`, records it in the `done` set, and goes on to the plug-ins. A manifest that points at another copy of the host therefore never has its neighbouring module looked at, even though that is the module the browser actually loads.

I'll have `checkManifestText` give the program back through an optional out parameter, defaulting to nullptr so other callers are unaffected. It fills the parameter only when the manifest turns out sound, using the resolved path. On Windows a relative path is resolved against the manifest's folder, so handing back the resolved path matters there. Re-parsing the JSON in the caller would duplicate that logic and its rules, so I won't do that. `checkManifests` gains a `NamedHosts` vector of browser/program pairs and appends to it only when the program string is non-empty. Broken manifests therefore add nothing, and they already fail on their own.

After the host's own module is checked, I'll loop over the named programs. For each one I build the path of the module beside `realPath(program)` and check it only if `done.insert(realPath(otherModule))` is new. The common case is a manifest naming this same host, and that must not produce a duplicate check. Two browsers naming the same other copy should produce one check, not two. The id becomes `host.<browser>` and the label says "named by X's manifest", so the user can trace the report back to a manifest. The first browser to name a given copy owns its check.

Windows needs the same logic, with a case-insensitive path key for the already-checked set. A test should break a manifest so it names a runnable host in another folder that has no module beside it. The test then expects `module.host.chromium` to report the vendor's module missing at that folder's module path.